The report command still decides which printer's goods file to read with its own inline check: "al300" means the AL-300 and any other station name means the SRP-770. The other commands now resolve printers through the shared driver registry. The report command should resolve the station the same way, so that file naming lives in one place.

Right now ReportCommand::run maps the station string to a PrinterModel with a ternary. "al300" gives AL300 and everything else falls through to SRP770. It then asks GoodsTable::fileName(model, setText) for the goods file name. CliContext::loadStation, the print command and SampleData have all moved to PrinterDriver and its goodsFileName/formatFileName. That leaves this as a duplicated decision that can drift if a driver's naming changes or a printer is added. I'll look the station up with Printers::byKey and ask the driver for goodsFileName(setText). The existence check and the load stay the same.

There is one edge case. byKey returns a pointer, and I dereference it directly. That only holds if station is already known to be a valid key at this point, so I still need to check how the report command validates it. CliContext::printer returns nullptr for unknown names, and if report doesn't go through it, a bad name would crash where the old code quietly picked the SRP-770. A test should confirm that both srp770 and al300 resolve to the same goods paths as before.